Replacing an editor's whole text, for example when the program loads a long value, copies that text more than once on the way in. That costs time and memory with large values. A whole-text replace should take the new value as it is, and the result should stay the same.

Apply hands SessionApplyRules an empty outcome. The rules then fetch SessionText() again and splice the change into that copy. For a whole replace this builds a full copy of the old text only to throw it away. ReplaceAll also calls SessionText() just to learn its length, which is probably another full build for editors that assemble their text. Apply already holds the shown text as before, and it clamps Length to size - Start. So I seed outcome.Text with before, which shares the QString and does not copy it. ReplaceAll can pass the largest int and let the clamp trim it.

The interface comment must state that the outcome arrives holding the text shown. Then TcxCustomEdit::SessionApplyRules can assign change.Text outright when Start is 0 and Length covers the text. Any other SessionApplyRules override still needs a look for code that assumes an empty outcome. Tests should pin down that a whole replace still yields the new text and caret. On the memo side, each break form in a loaded value should show as one break, and reloading the same text should keep the caret and undo history.